The sound probe sends MIDI from a thread scheduled with the kernel's default time slice, while the game's GUI thread runs with short slices. Its latency numbers therefore don't reflect what the game sees. The probe should send under the same scheduling as the game. It should also have a way to keep the default slice, so the two cases can be compared.

Today the probe's main builds a Probe and runs it with the default scheduling, so any thread it sends from has the kernel's ordinary slice. The game's clock asks the kernel for short time slices through a sched_setattr call with a short runtime. That function is file-local in the clock's source and can't be reached from here. When a woken sender has to wait out a busy task's slice, it can lose several milliseconds, which would skew what the probe measures. I'll make askForShortSlices a public static member of QtClock. Copying the sched_attr dance into the probe would mean two copies to keep in sync.

The call has to happen in main before Probe is constructed, because threads started afterwards inherit the slice. An environment variable, TRIVORA_PROBE_DEFAULT_SLICES, skips it for comparison. The function already returns quietly if the policy isn't SCHED_OTHER, and kernels before 6.12 keep their own slice. To check it, I'd read back the thread's sched_attr runtime with the variable unset and then set.